When a purge fails because a system call fails, the report gives only a generic line such as "write error (disk full or device error)" or "unable to open file for writing". It never says what the system actually returned. The user cannot tell a full disk from a read-only volume, a permission problem or an I/O error, and so does not know what to fix. Each failed file, whether purged alone or in a batch of small files, should report the system's own reason alongside the outcome when one exists. Outcomes that come from no failed call should read as they do now.

Today every step of the purger reduces a failed call to a FileOutcome and drops the std::error_code. Start turns an OpenEntry error into FileChanged or CannotOpenForWriting. WriteOverwrite and WriteSlack turn a WriteAt error into WriteFailed. OverwriteOnce and FlushBatch turn FlushToDevice into FlushFailed. Delete and DeleteBatch turn SyncFolder into RemovalNotFlushed. RemoveName returns a bool, so the unlink's reason is gone before Delete ever sees it. Purge returns a bare FileOutcome, and BatchFile::result holds one too. By the time anything reaches the report, the reason has been lost.

The reason has to travel with the job, because a batch has many files in flight at once. A single "last error" member on FilePurger would be overwritten by the next file's write or flush long before the report is made. So Job gets a cause field, set right where each call fails. Purge then returns a FileResult that pairs the outcome with job.cause, and BatchFile::result becomes a FileResult as well. I could have folded errno values into the outcome enum instead, but that would multiply the cases for no gain. Keeping the outcome and the reason separate lets the text table fill a reason into a "{}" mark only where the outcome has one.

Several signatures have to change with this. WriteSlack currently takes a const Job, so it must take a mutable one in order to record the cause. RemoveName returns the last failure's error_code instead of false, and an empty code where it returned true. A name that is already gone still counts as removed even if RemoveAt failed, so it returns no cause. Delete records the removal error before it puts the old name and size back, which means the reported reason is the unlink's and not the restore's. The folder sync is consulted only when flushFolder is set. In DeleteBatch, one failed SyncFolder marks every deleted job in that folder as RemovalNotFlushed with the same code. When the catch-all runs out of memory, it reports std::errc::not_enough_memory, both in Purge and in PurgeBatch's catch, where it applies to jobs still at Ok and not yet deleted.

Refusals from RequestRefusal carry no cause. The same goes for outcomes decided by checks rather than calls, such as shrinking or growing, hard links or stops, so their text keeps its fallback wording. Start also records the cause on ENOENT, where the outcome becomes FileChanged. That text has no reason mark, so the extra field is harmless there. PurgeBatch's checks now read the FileResult, probably through Purged() meaning outcome Ok. When a file's clusters differ from the first job's, it falls back to Purge, and the FileResult from that call is stored directly.

Outside this file, the header changes Purge, WriteSlack, RemoveName and BatchFile. PurgeFileAtPath now returns a FileResult. The operation code stores the cause on its FileJob and hands both the outcome and the cause to the new outcome text in place of NotPurgedReason. Any other callers of Purge or NotPurgedReason still need a look.

Tests should pin down several things. A WriteAt failing with a given code yields WriteFailed with exactly that code, and the same holds for a failing slack write. A FlushToDevice failure, alone and in a batch, reports its code. When RemoveName exhausts its attempts, or stops early on a read-only volume, it reports the last RemoveAt error, while a name that has vanished reports success with no cause. A batch folder-sync failure gives each deleted file in that folder the sync's code. A refused file has an empty cause. The report line shows the reason in place of the mark, and shows the fallback when there is no cause.